When a logger record is renamed, for example its serial edited, given by a template, or its file moved by Save As, any server request still pending for it behaves as though the record had vanished. A late reply then either goes nowhere useful or is dropped with a misleading message saying the logger left or was read afresh. Requests should follow a record whose serial is unchanged. When the serial does change, the dropped reply's status message should say the logger was renamed, and name the new serial.

Today, when `ReceivedData` cannot take a reply, it asks `requests->RemovedWith(ticket, &removed)` and passes the removed key, or null, to `DropReply`. `DropReply` then checks `FindRecord(*gone)`. If the record is gone, it tells whether the logger was read afresh or left. A rename changes the record's key, so the old key looks exactly like a removal and the message is wrong. The bookkeeping will change elsewhere. A rename under the same serial will carry its requests to the new key. A rename under a new serial will give them up, and the removed entry will also remember the key it was renamed to. `RemovedWith` therefore gains a `renamedTo` out-parameter, and I need to pass it through here.

In `ReceivedData` I will call the three-argument `RemovedWith`. If it returns false, I call plain `DropReply(reply)`. Otherwise I pass both the removed key and `renamedTo`. I add `renamedTo` to `DropReply` as a `const RecordKey &` with an empty default, so existing callers compile unchanged. An empty key keeps the old meaning, a removal. When `gone` is non-null and `renamedTo` is not empty, I show a status naming both the old and the new serial and return before the read-afresh/left check. That check would otherwise misreport, because the old key is no longer found. Tests should cover three cases: a rename with the same serial, where a late reply is taken normally; a serial change, where the reply is dropped with the renamed message; and a plain removal, which keeps its old wording.